The C++ sources and Qt tests in this project are formatted inconsistently. Some lines run far past any sensible width. Short `if` bodies are split across two lines in some places and kept on one line in others. Brace placement for namespaces and one-line functions varies from file to file. This makes diffs noisy and reviews harder.

I want the whole tree, including the command-line runner tests, brought to one consistent style with a fixed line width. Behaviour must not change, and every test row must keep the same arguments and expectations.

This test file drives the skyglass binary through `runSkyglass`, which writes an endpoints.ini into a temporary directory and then runs the process. Several of its lines go well past a reasonable width. Examples are the `countyForecast` call with its long argument list, the `QCOMPARE` calls in `failures`, the data rows in `reports_data`, and the `head` list in `warnings_data`. At the same time, guards like `if (!endpoints.open(QIODevice::WriteOnly)) return {};` are spread over two lines. The layout follows no rule I can state, and the other test files and the reports registration source show the same mix.

The cause is simply that no formatter has been applied consistently. Each file picked up whatever style its author used. I do not want to fix this by hand, line by line, because that would drift again. The better route is to run one formatter configuration over the whole tree in a single, behaviour-neutral pass. That configuration uses a fixed column limit, allows short `if` statements on one line, and puts opening braces on their own line for namespaces and function bodies.

Hand-reflowing only the worst offenders is the alternative the code seems to invite, since most long lines are test data rows. But a partial cleanup would leave the next edit to fight the same inconsistency. A whole-tree pass means later changes only show real content. So this file changes together with the other tests and with the reports namespace source. In that source, `namespace reports {` moves its brace to the next line, and the one-line `caption` function gets a full body.

The output needs a careful read in a few places. String literals are kept whole and not split, so a long `QStringLiteral` simply moves onto its own continuation line. In the "bad zip" row the formatter lays out the `QStringList` braces in aligned columns, which looks odd but is harmless. The `&&` inside "Warnings && Advisories" must stay exactly as written, because it is the escaped ampersand the caption comparison expects. In `failures` the member access `.exitCode` ends up on its own line after the wrapped `runSkyglass` call. I need to confirm that it still binds to the call's return value, and it does, because only whitespace moves. The initializer list of JSON keys in the `for` loop is rewrapped, and I will check that no key is lost or reordered.

Each data row must still feed the same values in the same order: argument list, caption, then contains in `reports_data`, and key, then exit code, then output list in `warnings_data`. That order is easy to disturb when a chain of `<<` is broken across lines. The exit codes 0, 1, 3, 4 and 64 must stay the same, and so must the `head` list text. The "Connection" substring check on the refused run and the invalid-zip error text must stay intact too.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite runs with identical test names and data tags: "warnings", "crop weather picked", "census by zip", "bad zip", "fresh", "old", "none" and "outside the US". It should give the same outcome as before. Re-running the formatter afterwards should also produce no further edits, which shows the tree is stable under the chosen style.